The editor's grid has no context menu. The menu bar has only File and Options, so the editing and colour-marking commands cannot be reached from the grid. Right-clicking a cell, or pressing the keyboard's menu key, should open a pop-up menu with the edit commands and the mark colours. The colours should appear as filled swatches rather than text captions, and disabled colours should look greyed. Each pop-up item should show the same key name as the matching main-menu item in the current language, and that key should still trigger only one command.

Today the main form's header declares CreateMenus and CreateAccelerators. Both are defined in the form's source file, and CreateMenus builds only File and Options. Every shortcut except the two Backtab keys is stored in FShortcuts and applied in SetLanguageCaptions, so the menus show key names for the current language. There is no pop-up menu anywhere. The form also does not handle key presses itself, so there is nowhere to catch the context-menu key.

I am moving the menu code into its own source file, and I am adding an Edit menu and a pop-up menu built by CreatePopupMenu. The pop-up needs an accessor, PopupMenu, and probably the grid or a test calls it. The colour items have no caption: SwatchIcon draws a filled, framed pixmap sized from the menu bar height, plus a separate frame-only pixmap for the disabled state. AddSwatch reuses AddItem with an empty name and then re-keys the action in FByName, so lookups by name still work. I record each swatch and its mark in FSwatches, probably so the icons can be redrawn if the palette or size changes.

If a pop-up item carries the same shortcut as its main-menu item, Qt reports the key as ambiguous. So the pop-up twins get no shortcut of their own. They show the main item's key as text after a tab, and this is rebuilt in SetLanguageCaptions after the shortcuts are set. FPopupTwins pairs each twin with its main item for that. A keyPressEvent override handles the menu key. Tests should check that a language switch updates the twin text without repeating the tab, that each key fires exactly once, and that the swatch actions can be found by name.